When the title queue between the importing thread and the reading thread fills up, the two threads fall into lockstep. Every title the reader takes wakes the importer, which pushes one title and blocks again. The importer pays a wakeup for each title. Once the queue has filled, the importer should stay asleep until a meaningful share of the queue has drained, and then refill it in a burst.

Right now `Push` waits on `space_` until the queue is cancelled, empty, or under both `kMaxTitles` and `kMaxBytes`. The pop path calls `space_.notify_one()` after every title it removes. Once the queue is full, each pop frees exactly one slot and wakes the importer. The importer adds one title, finds the queue full again, and sleeps. The result is a system call per title on the importing side, which is the cost I want to remove.

I'll add hysteresis instead of changing the limits. A push that finds room still goes straight in. A push that finds the queue full waits until it is half empty: at most `kMaxTitles / 2` items and at most `kMaxBytes / 2` bytes, or empty. Both conditions move into small helpers, `HasSpace` and `HalfEmpty`. The pop side then notifies only when `HalfEmpty` holds, so the reader stops signalling for every title. Keeping the "empty" clause in both helpers is not essential: an empty queue holds zero bytes, so a single title larger than `kMaxBytes` is still accepted without it. Cancellation is still part of the wait predicate, so a stopped importer still returns false. Tests should check three things: a full queue does not wake the pusher until it drops to half, an oversized title still passes through an empty queue, and cancel unblocks a waiting push.